The fake file layer used in tests can simulate a crash, but a crash today leaves every written byte on disk, as if the process died while the machine stayed up. Tests need to simulate a power cut too, where unsynced data is lost, so that recovery code gets checked against what a real disk would keep.

Today CrashHere closes the open descriptors, clears paths_ and throws SimulatedCrash. Whatever was written stays in the files, so a test never sees a file roll back to its last sync. I want an opt-in powerCut flag next to crashAt. To make it work, the layer has to remember each file as it stood at its last sync. Opened records a file's contents the first time this run touches it, because that content counts as already on disk. SyncData and ReplaceFile record it again unless their step is set to fail, whatever the real call then returns. On a crash, each remembered file that still exists is rewritten to the synced contents.

A real disk often keeps part of a pending append, so when the current contents extend the synced ones I also keep the first half of the bytes appended since. If the file was changed in some other way, such as a truncate or an overwrite, I restore only the synced contents. ReplaceFile probably syncs inside, so I treat its result as synced. A sync whose step is set to fail records nothing. The map is cleared after the cut so a later run starts fresh. Tests should check that unsynced writes are gone and that half of an append survives.